When the panel simulator is switched off, a scrolling panel gets its cursor column back, but its first visible column is left wherever the scroll animation stopped. The operator's view jumps. Turning the simulator off should restore the view the operator had before it was switched on.

Today `LigarSimulador` saves only `ColunaCursor` for each panel whose `Rolagem` is not `tsNenhum`, then resets both cursor and first column to 1. `DesligarSimulador` restores only the cursor column for those panels. The first column therefore keeps whatever value the simulated scroll left behind. The existing test even enshrines this by expecting `PrimeiraColuna()` to be 6 after turning it off. My fix is to save `PrimeiraColuna()` alongside the cursor into a per-panel array indexed by `Tag - 1`, and to restore it in the scrolling branch. Panels that do not scroll keep being reset to column 1, since their view starts at the left.

In the test I set panel 2's first column to a distinctive 4 before switching on. Then I expect 4 afterwards, not the 6 where the scroll stopped. That pins down that the saved view is what comes back. I keep the existing checks that the cursor is restored and that panel 1 stays at column 1.